The keyboard walk test's lesson screenshot checks staff rendering on the example score. It looks that score up once by name and grades whatever the grab shows there. The lesson page scrolls as focus moves, so by the time the screenshot is taken that example may be scrolled partly or wholly out of view. It may also be clipped by a container. The staff check then judges pixels that are not the score, and the test fails or passes for the wrong reason. The check should grade an example score the viewer can actually see in full. If none is fully visible, it should say so plainly.

At present `lessonThenExerciseBySpaceTaps` fetches one item named "exampleScore" via `find` and passes it to `staffFaults` inside the `shoot` callback. `staffFaults` measures staff lines within the score's rectangle in the grab. That assumes the item sits on screen where its geometry says. The lesson page can hold several example scores, and focus movement scrolls the page. So the first match may lie below the window edge or be cut off by a clipping Flickable or ListView. Its scene rect then covers other content or nothing at all.

Scrolling that first item into view would mean changing the walk's own keyboard path, and that path is what the test exercises. Instead, inside the callback, at the moment of the grab, I iterate `m_driver.findAll("exampleScore")` and pick the first one that is wholly shown. I keep a plain `QVERIFY(find(...))` beforehand so a missing example still fails early. A small helper decides "wholly shown". It maps the item's bounding rect to scene coordinates and requires the item to be visible and the rect to be non-empty. The rect must also lie inside the window's rectangle from the origin to `m_view->size()`. Then it walks up the parent chain, and every ancestor with `clip()` set must contain the rect. Partial visibility is not enough, because `staffFaults` counts line thickness over the whole score. A half-cut staff would mislead it.

Containment is in logical scene units against the view size, which matches what `grabRect` presumably scales by the device pixel ratio. Opacity and items drawn on top are not considered, which is acceptable for this page. If no example qualifies, the callback returns a single fault, "no example score is wholly shown", so the failure names the real cause rather than a staff fault. The test should pin down that the grade uses a fully visible example.